Each modal window the app opens (help, colors, summary, county map, rate graph, and the two contact editors) needs the same three steps. It is built with the app context, loaded, then shown modally, and the code spells this out by hand every time. The repetition makes the call sites noisy, and a new modal window could miss a step. Opening any of these windows should take a single short statement, with no change in behavior.

Today a template helper called showLoaded takes an already built window, calls Form_Load and then showModal. Every App::show* method still declares a named local window from context() and passes it in. editContact does this in both branches, once for DEEditInfrm and once for DEEditOut, each also taking the entry and the moved deleteContact callback. So the helper covers only two of the three steps. Each caller still writes the construction line and makes up a variable name that is used once.

I'll fold construction into the helper and rename it showOnce. It takes the window type as a template parameter, the WindowContext, and a pack of extra constructor arguments that it forwards with std::forward. Inside, it builds the window as a local, loads it and shows it. The window is destroyed when the helper returns, which matches what the scoped locals do now. I'll use a variadic template rather than a second helper for the editors, so one helper serves both the no-argument windows and the editors. Each show method then fits on one line, and editContact keeps its inState choice but calls showOnce in each branch.

Forwarding matters for deleteContact. The callers already pass std::move(deleteContact), and the forwarding reference keeps that a move into the editor's constructor. Because the window is built inside the helper, the constructor must accept the forwarded arguments. I still need to check those signatures for DEEditInfrm and DEEditOut. No other file should need to change if showLoaded is only used within this anonymous namespace. A test should confirm that each window still loads before it shows and that deleteContact still reaches the editor.